When a cell editor is open in a grid and the grid then becomes unreachable, the user's typed value is lost today. That happens when the grid or its window is hidden, and when a modal window or prompt opens over it and takes the keyboard. What the user typed was entered while the grid could be reached, so it should still land in the cell, marked as typed, and raise the cell event. When a modal window opens, the value should go into the grid before the modal holds it, so the modal's code sees the value.

Right now an open editor's text reaches the grid through input::EditCell, both from the Qt GridView's UserEdited and from Headless::CommitCellEdits. EditCell acts as a fresh user input, so it refuses a grid that cannot be reached, such as one that is hidden or held behind a modal. That is right for a new click or keystroke. It is wrong for an editor the user opened earlier. The commit arrives only when the keyboard leaves the editor, and that is often exactly because the grid just became unreachable. So the typed text is dropped.

I don't want to loosen EditCell itself, because fresh edits on a hidden grid must still fail. The test checks this: EditCell on row 2 while hidden returns false. Instead I'll add a separate input::CommitCellEditor. It behaves as EditCell but does not apply the reachability test. Both commit paths, the Qt view and Headless, switch to it. Ordering matters for modals. Window::Load calls backend.CommitCellEdits() when options.modal is set, before the window's units are cleared and before the grid is held. That way the value is in place for the modal's own code. Read-only cells and an unchanged text should still be skipped, as EditCell does now. Headless keeps its generation check, so an editor whose window was reloaded is not committed.

The test should open an editor on row 1 with "7", hide the grid, and check that a plain EditCell is refused. Then CommitCellEdits must raise the cell event and leave CellTyped true. After showing the grid again, it opens an editor on row 2 with "8" and loads ModalWindow modally. The cell event must come before "Created ModalWindow", the modal must read "8", and the editor must end closed.